Before OCR, the prepared image gets some extra white rows above and below it. That step currently happens at recognition time, away from the image preparation. Every read copies the whole prepared image into a taller frame, and line and word boxes then subtract that margin again. As a result, the prepared image is not the image Tesseract actually reads. The vertical margin is also defined and corrected for in two separate places.

The prepared image should be exactly what gets read, with the same measured extra white space above and below. Line, word and punctuation-run coordinates must still map back to the right source positions.

Today `recognizePrepared` takes the prepared grayscale image and builds a second image, `framed`. That image is `2 * margin` rows taller, with `margin` set to 20, and is filled white. The prepared image is copied into it row by row. Tesseract reads `framed`, and each line box and word box is shifted back up by `margin` before it leaves the function. After that, `readPrepared` removes the preparer's `padding` on both axes and divides by the scale. `spliceRuns` places punctuation runs using that same `padding` in both directions. So the vertical white space Tesseract sees is the preparer's padding plus 20 rows, but the preparer knows only about the first part.

This split causes real problems. The prepared image can no longer be inspected or measured as "what Tesseract reads". Each recognition pays for a full extra image allocation and copy. The coordinate correction is also spread across two functions with two different constants. The comment says the extra rows were measured to help, so I want to keep the total vertical margin the same, not drop it.

The preparer is the natural owner. It already pads the scaled source and records that padding in `Prepared`. I am giving it a separate vertical padding alongside the horizontal one. Horizontally it stays 40. Vertically it becomes 60, which equals the old 40 plus the 20 framed rows, so Tesseract sees the same geometry as before. One option would be to keep the frame and just document it, but that leaves the double copy and the split bookkeeping. Another would be to raise `padding` itself to 60, but that would also widen the sides, and the sides were never measured that way.

With that in place, `recognizePrepared` passes the image straight to `SetImage` and reports boxes in prepared-image coordinates with no margin subtracted. `readPrepared` must subtract `verticalPadding` from top and bottom, while left and right keep subtracting `padding`. `spliceRuns` must place each run's top at `run.box.top() * sy + padY` rather than `+ pad`, so runs still line up with Tesseract's line boxes. Otherwise the runs would attach to the wrong line or end up floating alone. `cellLeft` and the horizontal placement stay on `pad`.

Several places still need a look. The preparer has to actually build the asymmetric margin and fill the new field. Any other caller of `recognizePrepared` with `withWords` set probably maps word boxes back using `padding` for both axes, and would now be off by 20 prepared pixels vertically. Anything else that reads `prepared.padding` for a vertical offset has the same risk. I also have to make sure `SetImage` gets `bytesPerLine()` from the image itself, since its rows may be padded.

A test should pin down the round trip. Use a synthetic capture with text at a known position and a non-zero offset, and check that the returned line boxes land on the source rectangle within a pixel or so, on both axes. It should also assert that the prepared image is taller by twice the vertical padding and wider by twice the horizontal padding. Finally, a capture with leader dots should still have its dot run spliced into the same line as the neighbouring text, which would catch a wrong vertical offset in `spliceRuns`.